Vietnamese long dates are not read the way a speaker says them. A date written "13 tháng 6, 2026" keeps the month's number as a digit inside the month name, and nothing says "ngày" before the day or "năm" before the year. The comma also stays where it should give way to "năm". The wanted reading is "ngày mười ba tháng sáu năm hai nghìn …", with April said as "tháng tư", not "tháng bốn". Languages without these rules must read as they do now. Korean dates should also say their day and year in Sino-Korean numbers.

Today, when a date piece is said, a day that is all digits goes straight to Day(day), and a four-digit year goes to Year(year). Nothing can be put before either one. A month name is copied as it is: MonthAfterDay starts from the plain name and at most adds month_after_day, and the branch without a day takes the name unchanged. Vietnamese month names carry their number ("tháng 6"), so the digit reaches the output untouched. The vi entry has no day or year rule set either, so its numbers are probably not spelled in words at all.

I give the rules three new fields: day_before, year_before and month_number. When day_before is set, its word and a space go ahead of the day. Before the year, I first strip any trailing blanks and commas from the output, add back one space if anything remains, and then add year_before. That turns "tháng 6, 2026" into "… năm …". For the month, a small helper, MonthNumberSaid, finds the first digit in the name and reads the run of digits, stopping once the value reaches 100. It swaps the number for words only when it is 1 to 12. Anything else is left as written, which keeps odd names safe from being half rewritten. Both month paths use this helper, and MonthAfterDay builds on its result. I keep its early-return checks on the original name, so a name that starts with a digit still gets no suffix.

Number() looks its rule set up through the joined set list passed to CldrSpellOut, so month_number has to join the other rule sets there. Otherwise the "%spellout-cardinal" lookup may fail. I could have done the Vietnamese wording in a date pattern or as a respelling. But respellings cannot find a number inside a name, and the fields carry over to any language that writes dates the same way. The one irregular form, "bốn" becoming "tư" after "tháng", fits a respelling well, in both lower and capital case. Korean only needs day and year rule sets added to its entry.

A test should pin the full Vietnamese reading of a long date, including the dropped comma and the year word. It should check April as "tháng tư", a capitalised month, and a month alone without a day. It should also check that a month name with no digit is left alone, and that languages without these fields, such as Finnish with its "kesäkuuta" suffix, read as they do today. One Korean date should show Sino-Korean day and year words.